The board geometry's two position fields are called just "left" and "top". They hold the top-left corner of the board's outer frame, but the names read like generic rectangle edges. In code that works with both rectangles and the board geometry, it is easy to misread which "left" is meant. I want these fields renamed so the names clearly say they are the board's position. Nothing the player sees should change: frames, squares, labels and click mapping must all come out exactly as before.

BoardGeometry stores the outer frame's corner as left and top, with defaults of 10 and 15, and every derived shape builds on them. outerFrame spans from (left, top) to eight squares plus 10. innerFrame is inset by 3 and ends at plus 7. squareOrigin offsets by 5. The file and rank label origins add 15 and 12. clickAt subtracts g.left or g.top and then 5 before dividing by the square size. The trouble is only readability. In expressions like Rect{left, top, ...}, the bare names look like a Rect's own edges rather than the board's corner, which makes this code harder to check. The header comment has to explain what they mean.

I'll rename them to boardLeft and boardTop in the struct and at every use in this file. The other option is to keep the names and lean on the comment, but that leaves the ambiguity at each use site, which is where people actually read the code. I could also fold the corner into a Point or Rect member, but that would change the structure and every constructor call for no real gain. A plain rename is mechanical, and the compiler will flag any reference I miss. That includes any designated initializers or member accesses in other files, which still need a look. All offsets and arithmetic stay identical, so clickAt keeps its truncation behaviour. The strips left of and above the squares still land in column 0 and row 7, and those right of and below give column 8 and row -1.

Tests shouldn't need new logic. They should pin down that, with the default corner and a given square size, outerFrame, innerFrame, squareRect, the label origins and clickAt return the same values as before. The strip and outside cases in clickAt should be covered too.